The data folder is awkward to handle when its files are not plain files in the folder itself. When tempix.txt is a symbolic link into a synced folder, the backup should sit beside the real file and the link should stay a link after saving. A FIFO or a device file in place of the archive must not hang the program or fill its memory. Start-up should also say clearly when the folder's name is taken by a file, and why orepre.txt cannot be used.

Today the header says the backup is simply PercorsoArchivio() plus ".bak". For an archive reached through a symbolic link, that puts the .bak in the local folder, away from the file it protects. The write steps live in this header as FaseScrittura, which covers opening, writing, syncing and renaming. Reading in the implementation does a plain open, so a FIFO blocks and /dev/zero is read until memory runs out. I am moving the disk handling into a shared FileDisco header. That covers opening only regular files, naming the file type in the error message, resolving links, and the write phases. So FaseScrittura leaves this header and is included from there, and ScritturaAtomica is no longer used by the implementation.

PercorsoCopia's comment now has to say the backup is the archive's name plus ".bak", next to whatever the link points to. Rewrites replace the target and not the link. EsitoAvvio gains two things for the start-up code: a flag for a data folder whose name is taken by a file, and an Italian message explaining why orepre.txt is not used. The message stays empty when the file is fine.

The test hook comment on ImpostaGuastoScrittura changes too. A failure at the backup or index step only leaves that file as it was. The Indice phase is checked before the index is written, and the save still succeeds. Tests should pin down several cases. An archive that is a link stays a link, with its .bak beside the target, and a leftover tmp file in the target's folder is removed at the first rewrite. Resetting orepre removes the target but keeps the link. A FIFO or /dev/zero as the archive gives an unreadable result whose reason names the file type, without blocking.